Images cannot be drawn into today. Users want an image that drawing can be sent to and that is then drawn like any other image. What is drawn into it must end up in its pixels and survive the graphics closing or switching. Otherwise the drawing is lost with the GL context.

The new render image support keeps a selected target in the Draw2D module, and the driver's BeginRenderTarget/EndRenderTarget pair hands back the target's pixels when drawing leaves it. MakeCurrent in TZeph2DGraphics currently repoints module.current and module.driver and calls Validate. ClearCurrent just nulls them. Neither knows a render image may be selected. If I switch graphics or close them while a target is active, the readback never happens and the drawing is lost with the context. The target's drawing state would also linger. So both paths call LeaveRenderImage(false) first.

In MakeCurrent I skip it when the target's _render_state is this object, because making the render image's own drawing state current must not end the target it belongs to. In ClearCurrent the context still exists at that point, so reading back there is the last safe moment. The new include of the image header gives access to _render_state. A test should pin down that closing graphics with a render image still selected leaves RenderImage() Null and the pixels intact after reopening. My reading is that the false argument probably means "don't restore the graphics' own state," but I still need to check that in LeaveRenderImage.